When an animal's origin is saved in the "Erhalt" (received/purchased) panel, a failed write to the data store goes unnoticed. The save still reports success, and later writes run on top of a partial record. The purchase price is also only checked for letters. A value the store cannot hold, or one written in a form other than plain digits with a dot, slips through or is stored exactly as typed. Saving should stop and report failure as soon as a store write fails. The price should be accepted only when it can be stored, and then in its stored form, the same way as on the hand-over side.

At present saveOwn and savePurchase in ErhaltWidget call modHerkunftTier, setJungtierEx1, addJungWaage or modJungWaage, and modWaage one after another. Neither function looks at whether any of these calls worked. saveOwn always ends with return true. savePurchase checks the price with hasNoLetters on the raw line-edit text, shows a long hint about digits and a dot, and then writes written(m_price->text()) into bought.euro. So a rejected store write leaves the caller believing the save succeeded. An amount that passes the letter test can still be wrong for the column, and it is stored exactly as typed.

For the write errors I want one guard object per save that knows whether the store has failed since it was created. A WriteCheck built on the store at the start of the writing sequence lets me ask check.ok() after each step that matters. I check after modHerkunftTier and before the young-weight writes. In the new-weighing branch I check after setJungtierEx1 and before addJungWaage, so no weighing row is added for a key that was never recorded. In savePurchase I check after modWaage, before m_weighingId is updated from getWaageOfDate, so a failed weighing does not leave a wrong id cached. saveOwn then returns check.ok() instead of true. I prefer this to changing every store method to return a bool, because GoneWidget needs the same pattern in writeHandOver and writeDeath, and a scoped check keeps each call site small.

For the price I use the AmountValidator that GoneWidget also uses. AmountValidator::stored(*m_price) returns an optional normalized string, and refuse shows the short message and puts focus back on the field. Because savePurchase keeps the returned value, bought.euro gets the normalized text rather than the raw text. One edge case needs a look: the old check accepted an empty price. GoneWidget now calls stored() without its own isEmpty guard, so stored() probably treats empty as valid. I still need to confirm that, because otherwise a purchase with no price could no longer be saved. TextChecks.h is no longer included here, so I have to make sure nothing else in this file still needs it.

A test should make the store fail on modHerkunftTier and check that saveOwn and savePurchase return false and write no weighing. It should make setJungtierEx1 fail and check that addJungWaage is never called. It should make modWaage fail and check that m_weighingId stays unchanged. For the price, it should check that an invalid amount is refused with nothing written, and that a valid amount arrives in euro in its stored form.